LZSS decoding is slower than it should be on two common kinds of entries: text-like ones, where most items are literals, and ones full of short repeats. Only all-literal groups get any shortcut, and references closer than the maximum match length are copied one byte at a time. Measuring a stream's decoded size also visits every item. Large entries can only be decoded into a buffer the size of the whole output. I want faster decoding and measuring with byte-identical output. I also want an `LzssPieceDecoder` that returns the output in bounded pieces through `Next(&count)`.

Today `DecodeGroupFast` has one shortcut: a flag byte of 0xFF copies eight literals at once. Any other group goes item by item, one branch per literal. `CopyFast` does a fixed 16+2 byte copy only when the distance is at least `kMaxMatch`. Distance 1 becomes a `memset`, and every other short distance takes a byte loop over the reference's length. On text-like streams nearly every group mixes literals with a reference, so the shortcut almost never applies. On streams full of repeats, most references are near, so they hit the byte loop. `LzssMeasureStream` likewise branches on every flag bit, even though all it needs from a reference is the length nibble.

For literals, I take the run length from the lowest zero bit of the flags with `__builtin_ctz(~flags)` and copy eight bytes in one go. After shifting, the bits above the group's remaining items are zero, so the inverted word has ones there and the run can never reach past the group. When the run covers everything left, the group is done. For references I make every copy fixed-size, 24 bytes, written as three eight-byte moves. If the source is at least eight bytes back, each eight-byte step reads only bytes written before it, even when source and target overlap. For a period under eight, I write the first eight bytes one by one. From there the same pattern repeats at the smallest multiple of the period that is at least eight, so I look it up in a small table and finish in eight-byte steps. This removes both the `memset` special case and the length-dependent loop. For measuring, I build a constexpr table over all 256 flag bytes that holds the literal count, the input length and the offset of each reference. Whole groups far from the end then cost one lookup plus one nibble read per reference.

The fast path now writes up to `kOverCopy` bytes past an item and reads up to `kOverRead` bytes past the group's last literal. The guards in `LzssDecode` must grow by those margins. After a fast group, `capacity - pos` is still at least `kOverCopy`, so `written` can simply become `pos + kOverCopy`, and the existing clear at the end wipes the scratch bytes. I need to check that no item's overshoot reaches beyond the final `pos + kOverCopy`. An item starts at or before the final `pos`, so it cannot.

The piece decoder keeps one buffer holding two windows, a piece of `1 << 20` bytes and the last group's overshoot. It decodes until a piece is complete or the stream ends. Before each piece it slides the buffer down by a whole number of windows, keeping at least one window behind the next byte. Because `DecodeReference` takes `pos`, probably to work out ring positions, shifting by multiples of the window size leaves those positions unchanged. For short streams I size the buffer from the fact that no group yields more than nine output bytes per input byte, so small entries do not allocate the full size. I still need to confirm that this bound holds and that the fast path never runs out of that smaller room. A null source counts as finished from the start. An empty stream and a stream cut inside a reference must end the same way the checked decoder ends them.

The tests should cover every distance from 1 to past 24 against every reference length, compared with the ring decoder, including decodes into cut capacities, because the overshoot has to be cleared or stay within bounds. For pieces, concatenated output must equal a whole decode for a multi-piece stream, random bytes, a stream cut inside a reference, and an empty stream. The fuzzer should also check the piece decoder against the ring decoder.

To show the gain, the benchmark needs streams built with a set mix: one reference per eight items and seven per eight. Its baseline should be a median of several runs, so one slow moment does not skew the ratio.